When a store file is damaged so that records sit out of order across pages, a lookup in one of the ordered modes can return a key behind the one asked for. A caller walking the store by repeated lookups can then loop forever. Such a lookup should instead report the tree as damaged.

Today StoreFile::Find descends to a leaf via Descend and steps with StepLeaf. It returns whatever record it lands on, and it trusts the page order to give a key that fits the requested SeekMode. If pages are out of order, a kAfter lookup can yield a key at or before the probe. An iterator that feeds each result back in as the next probe can then revisit keys without end. I will move the existing body into a Seek helper and make Find a thin wrapper around it. The wrapper compares out->key() against the probe. It accepts c >= 0 for kAtOrAfter, c > 0 for kAfter and c < 0 for kBefore. kExact passes as is, since Descend already matched it. On a mismatch it clears *found and returns Status::Check(store_check::kOrder).

I prefer one check at the exit over guarding each StepLeaf step. Only the final answer's relation to the probe matters for termination, and the navigation code stays untouched. Seek needs a declaration in the header, and store_check::kOrder has to exist. A test should build a file with swapped pages and assert that a forward walk ends with the order check and does not spin. It should also cover kBefore, and confirm that a sound file still returns the right neighbours, including a not-found result at either end.